The percentage scale page in the DSP settings does not show its values as percentages, even though the page's note says they are percentages and the filter text holds them that way. Both spin boxes should show a percentage, such as "50 %", while the page still reports factors.

Today KREDSPPageScalePercentage writes its filter as "scale=iw*(33/100):ih*(200/100)" and reads factors back through horizontal(). Its spin boxes, though, probably do not show those values as the note describes. They may show a raw factor, or a number with no percent sign. The on-screen value, the note and the filter text need to agree. The factors the page exposes (horizontal(), setFactors()) must stay factors, because callers and the existing tests use them, so only the display changes. I will make the two QSpinBox children show a whole percent with a " %" suffix. The page converts a factor times 100 into the box, and a box value divided by 100 back into a factor.

Rounding has to match the filter text, so 0.333 shows and writes 33. A factor of 0 must still be ignored, keeping the old value. The test should find exactly two spin boxes in pageView(). The first should read "50 %" by default while horizontal() is 0.5. After setFactors(0.333, 2.0), the second should read "200 %" and dspArgs() should be unchanged.